The peak-memory benchmark for Markdown import and Markdown-to-native conversion reports peaks as a multiple of the input size, against a goal of at most 10×. The existing cases build the whole document, which alone exceeds that goal. The benchmark should also measure conversion done the way `vellit convert` writes native output, block by block. The note at the top should state which path can actually meet the goal.

Today the benchmark measures two things through measurePeak: importing Markdown, and BM_MarkdownToNativePeakMemory, which converts to native text. Both run on the every-construct fixture repeated to 10 MB and on 10 MB of two-letter paragraphs, selected by Arg(0) and Arg(1). Both paths hold a full Document, so the 10× goal in the header note cannot be reached there. The convert command is getting a streamed path: streamMarkdownBlocks hands each block to a NativeFileWriter, which passes text to a sink in chunks. That path is the one worth tracking, so I'm adding a case that does exactly this. I pass std::nullopt for emoji and cover, as nativeFromMarkdown does, and I call finish() so the tail of the envelope is counted.

The sink only adds up chunk sizes and keeps nothing. That way the measured peak covers the line table, the block being built and the writer's pending buffer, not an output string. Returning the byte count probably stops the work from being optimized away and gives the ratio a value. I'll run it once per input, like the other cases, and reword the header note to say that only the streamed conversion can meet 10×.